The fast-path equivalence test only ever draws into destination rectangles the same size as the source, so no fast path is checked while scaling. I want some repeats to draw with a stretched or squeezed destination, so that scaled fast paths are shown to give the same bytes as the general path.

Right now the test builds `destinationRect` with `randomRect(random, 40, 10, ...)`, passing the source rect's width and height unchanged. Every draw is therefore 1:1, and any fast path that scales is never compared with the general path. I'm picking one repeat, `repeat == 4`, as the scaled case. In it the destination width becomes three halves of the source width, which stretches across. The height becomes half the source height, which squeezes down. That gives one upscale and one downscale in a single draw. The other repeats keep their current sizes: width times 2 over 2 and height over 1 leave the values as they are. This keeps repeat 2's offset source rect at 1:1, where it was meant to be.

Halving the height can give zero when the source is only one row tall, so I clamp it to at least 1 with `std::max`. That means I need `<algorithm>`. Integer division of the width is fine. I also update the header comment to say that scales are now randomised. It did not say blends before, so I add that too, and I should check that blends really are varied elsewhere in the test. The test itself stays the same: the fast-path bytes must equal the forced general-path bytes.